Several proxy-list test files each carry their own hand-written temporary-directory helper: the same mkdtemp, remove-on-exit and write-a-file logic, repeated with only the name prefix differing. Those copies can drift apart and make each new test file repeat the boilerplate. The tests should share one temp-directory helper instead and behave exactly as before.

Today the line-reader test file defines a local TempDir class in its anonymous namespace. It builds a "quill-lines-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error on failure. Its destructor removes the tree and ignores errors. Copy is deleted, Write puts bytes into a file in binary mode, and Path() returns the directory. The import tests hold a near-identical copy with a "quill-import-XXXXXX" prefix. The malformed-file fixture does the same work by hand in SetUp/TearDown, with an ASSERT_NE on mkdtemp. I plan to move this into one shared header, support/TempDir.h, and include it from all three places.

The shared class has to keep the same interface: a default constructor, Write(name, bytes) returning the path string, and Path(). That lets ReadLines and the other callers stay unchanged. The per-file name prefixes go away, which only affects directory names. Here I can drop <fstream>, since the shared header now owns the ofstream use. I still need to check whether <filesystem> and <cstdlib> are used elsewhere in the file before pruning further. The malformed fixture keeps its own Write, because it streams pieces, and becomes a TempDir member using dir_.Path(). In that fixture a mkdtemp failure becomes a constructor throw rather than an assertion. The existing tests passing unchanged is the real check.